The launcher's patch manifest writes the chosen patch path as "patch delta <path>" on a single line, whatever the path contains. A path with a line break, a NUL, blanks at either end, or too much length comes back changed when read, or forges an extra line. Such paths should be refused, with nothing written, instead of recorded wrongly.

Today write_patch_manifest builds the text by concatenating "patch delta " with patch.string() and a newline, and it checks nothing. Two readers parse this file, and either can misread the path. A "\n" or "\r" ends the line early, so whatever follows reads as a manifest line of its own. The readers trim blanks at either end of the value. A NUL ends the runtime's line. The runtime reads into a fixed buffer, 4095 bytes counting the "\n", and takes a longer line in pieces, so the tail becomes another line. Escaping these characters would mean changing both readers. Refusing the path at write time is simpler: the function returns false and writes nothing, which fits its existing "false when nothing written" contract.

I check for those three characters and the length limit using kDeltaKey.size() plus the path plus the newline. For blanks, I convert the path with utf8_to_wide and compare it to trim of itself, so the test matches what the readers strip. The empty-path removal branch comes first and is unaffected. The header comment needs the new refusal spelled out. Tests should pin down that each bad case (embedded newline, CR, NUL, a leading or trailing space, and a line of 4096 bytes) returns false and leaves the file untouched, and that a path one byte shorter is still written.